The library can evaluate a SARIMAX log-likelihood, but it has no maximum-likelihood fit of a single series that Python callers can reach. Users want to pass a series, the orders, optional start parameters, exog, a method name and a maxiter, and get back the fitted parameters, log-likelihood, scale, AIC/BIC, iteration count, convergence flag and any warnings. An unknown method name should give a clear error that lists the valid methods.

Right now this header declares the cancellation filter and run_css_optimization, which gives a CSS estimate for starting values. Nothing ties those pieces together into a full fit. The Python side has sarimax_loglike but no fit entry point, so I need a single fit function that resolves the method and budget, builds start values, optionally pre-estimates them, runs one optimiser strategy, and builds the result record at the optimum. The binding can then wrap fit and convert the FitResult into a dict.

The method names go in a public kFitMethods table. The implementation checks names against it and formats the unknown-method message from it in table order, so the table is the single source for both. I am also adding run_sd_warm_start. It fits the simply differenced model, starting from CSS when the model has ARMA terms and CSS beats the default start in Kalman log-likelihood, and returns nothing on any failure. A failed warm start is optional, so it must not abort the fit. build_fit_result and build_zero_iter_result are separate because a run with zero iterations should report the constrained start params directly and skip the near-cancellation check. In the implementation, n_params counts the ARMA terms, exog, trend and one more. AIC and BIC are computed from it and n_obs.

The header needs <string> because std::string now appears in these signatures. Tests should pin down several things: the exact text of the unknown-method message and its ordering, that maxiter of None falls back to the default, that negative maxiter is rejected at conversion, that warnings reach both the dict and warnings.warn, and that AIC and BIC are consistent with loglike and n_params.